The screen-layout check never looks at the friends' contact icons on the in-game scene. With many friends the column of faces, with bars, snub markers and the partner's heart, can sink under the control strip at the bottom or rise past the top edge. Nothing reports it, so a crowded column can quietly hide behind the strip. The in-game shots should include the contact icons as drawn beneath every window. The check should flag any face part that leaves the screen or lies under the control strip drawn over it, while passing a column that only touches the strip by a pixel.

Today `Shoot` builds a screen from the held windows: for the in-game case it shoots each window and its children in three layers. `Check` then compares texts and backings within and across windows. The contact icons are not a `GUIButtonList` window. They are drawn as a group through `GUI_NPCIcon::DrawAll`, so no `Element` ever records them. The control panel is an ordinary element, and nothing marks it as the strip that covers the bottom of the scene. So a face drawn at y 617–691 under a strip starting at 640 produces no finding.

I can't attach the icons to an existing window, so I'll build an `Element` by hand before the layered windows are shot, because the icons sit under every window. It needs a stable identity; the address of `GUI_NPCIcon::All` serves. Its name is "GUI_NPCIcon", its rect is the whole screen (`D3DEngine::W` by `D3DEngine::H`), and its draw callback is `DrawAll`. Using the full screen as the rect lets the existing `Outside` measure serve as the top-edge test. One catch: drawing the icons for the first time on a green background raises a hint. A look must not launch game flow, so the draw sets `BBackgroundHintShown` to true for the call and restores it afterwards. I'd rather do that than skip the background, because the background square is exactly what can sink into the strip.

To carry the two roles into `Check`, I'll add two flags, `faces` and `strip`, to `Element` and copy them onto the recorded window in `ShootElement` next to title, hint and screen. `ElementOf` sets `strip` by a `dynamic_cast` to `GUI_ControlPanel`, as it already does for notes and timed games. That means including the control panel and icon headers. The window struct in the layout code needs the same fields, along with a new kind, probably `kUnderStrip`, beside `kOffScreen`.

In `Check`, for a faces window I walk its backings. A texture-less backing is a connector line, so I describe it as "a connector". Anything reaching outside the screen rect by more than `kTouch` is off screen. For under-strip, only windows after this one in the screen order count, since only those are drawn over it, and only those marked `strip`. The first strip backing that `Meets` the face within `kTouch` gives one finding, then I break, so a strip with several backings doesn't report the same face twice. The `kTouch` slack matters: a square whose bottom sits exactly on the strip's top must pass.

Edge cases: a strip window earlier in the order lies under the faces and must not count. The heart drawn enlarged under the mouse can poke above 0. A saved game may hold more friends than the nine promotions allow. The positioning itself, which closes the column up above `GUI_ControlPanel::StripTop`, is a separate change in the icon code.

Tests should pin down three synthetic cases against a strip backing at 640–768: a face at 617–691 gives `kUnderStrip`, a heart at -3 gives `kOffScreen`, and a heart at 0 with a face ending at 641 gives nothing. An overlap scene with nine friends, a partner's heart and a snub marker, plus one friend who knows the whole town, should come out clean.